Today PSD and TIFF previews are converted by the image library loaded inside the program. If that decoder crashes, hangs or eats all the memory on a bad file, the whole viewer goes down with it. Conversion should be isolated so that a failing decoder never ends the program. When conversion is unavailable, these files should fall back to their type's placeholder.

The main form owns a TMagickLibrary through FPMagick. It hands the converter, or nullptr when IsAvailable() is false, to the workers' preview preparer, which calls PreparePreviewFile. That function writes a "_c.bmp" beside the extracted file by calling TMagickLibrary::Convert in-process. So any decoder fault lands in our address space. I'll move conversion into a kvt-preview helper process behind a TPreviewConverter that keeps the same IsAvailable/Convert shape. Then the header only swaps the forward declaration and the member type. The member keeps its declared position so the existing destruction-order comment still holds. The output becomes PNG, which is a sensible format for the helper to write.

PreparePreviewFile's signature and the main form's construction change to the new type. The tests need updating too. A missing helper path must report unavailable and refuse to convert. A converted PSD must yield "p1_c.png" with the right size. A failed conversion must leave neither the source nor a "_c.png" behind.